The copied-block check re-implements the stored-block format on its own. It hard-codes the size of the length field, reads the declared length, and drives libdeflate directly. The block code next to `FramedLength` already owns that format. If the framing ever changes, the copy check could quietly disagree with the rest of the block code about what counts as an intact block.

I want the check to verify copied blocks through the block code's own understanding of framing and inflation. Results must stay the same: intact, out of memory, or damaged. Nothing may be thrown or logged, because the check runs on worker threads.

Today `CopiedBlockCheck::Check` first rejects a job whose `storedSize` is below its local `kLengthField` (4) or whose `runsEnd` exceeds `rawLength`. It then reserves both buffers and preads the stored bytes. It asks `FramedLength` for the declared length and requires it to equal `rawLength`. Finally it allocates a libdeflate decompressor and zlib-inflates everything after the length field. It succeeds only on `LIBDEFLATE_SUCCESS` with exactly `rawLength` bytes produced. So the file duplicates the length-field size, a deleter for the decompressor, and the inflate-and-compare rule. All of that really belongs with `FramedLength`.

I'm moving that whole sequence into one function beside `FramedLength`. It returns Done, NoMemory or Damaged, and `Check` switches over the result. I could instead export `kLengthField` and keep the libdeflate calls here, but that still spreads format knowledge across files. The function is also the right shape for a worker thread, since it neither raises nor logs. I'll write the switch without a default, so a new outcome draws a compiler warning. Damaged falls through to the final return. The libdeflate include, the constant and `FreeDecompressor` then leave this file.

The delicate edge is the short-buffer guard. I'm dropping the explicit `storedSize < kLengthField` test here. That relies on `FramedLength` returning nothing when the stored size is too short, which its header comment promises. Without that, `stored - kLengthField` would wrap. I'll confirm that before relying on it. The `runsEnd > rawLength` check stays in `Check`.

Tests should cover these cases:
- an intact copied block gives None;
- a declared length differing from `rawLength` gives Damage;
- stored bytes shorter than four give Damage;
- a corrupted zlib checksum gives Damage;
- a stream that inflates short gives Damage;
- a zero-length raw block still verifies.